The C++ sources in the zvservices code follow two brace and comment styles at once. Some files put the opening brace of a function or constructor on its own line, write `} // namespace` with a single space, and spell out one-line bodies and empty constructor bodies across several lines. Other parts of the code already use the attached-brace layout. The device information manager is one of the files on the older layout. It should be brought in line with the rest, with no change in behaviour, so that reviews and automated formatting stop producing whitespace noise.

Right now ZVDeviceInformationManager opens a new line for the brace of almost every function body. That covers the anonymous-namespace helper `deliver`, the constructor, `setService`, `service`, `buildRecords` and `getDeviceInformationsFromLocalStorage`. The constructor ends with an empty `{` `}` pair split across two lines. Both namespace closers are written `} // namespace` with one space. Elsewhere, files such as the data lookup's already close their anonymous namespace with `} // namespace` using two spaces. They also use attached braces in a few places, for example `ZVDataLookup`'s one-line constructor. So the codebase is mixed, and a formatter run would probably rewrite this file on every touch. The cause is inconsistent style, not a defect.

I want a purely mechanical reformat that matches an attached-brace, two-space-comment style. Every function and constructor brace joins its signature line, and the empty constructor body collapses to `{}` after the initializer list. Multi-line parameter lists like those of `deliver` and `buildRecords` keep their wrapping, and only the brace moves up. I don't want to reflow statements or touch logic. The lambdas, locking, `lookup_`/`repo_` fallbacks and the worker/main-thread hand-off stay exactly as they are. I could change only this file by hand, but the same rewrite is needed in the session syncher, data lookup and status inquirer sources. Doing them together in one style pass is better, ideally driven by a shared formatter config so the result is reproducible. Whether that config already exists in the project still needs a look. In those other files, short accessors like `serial()` and `areUsersLoaded()` collapse onto one line, and long calls get rewrapped at the line limit.

No behaviour changes, so no new test is needed. The existing tests for the device information manager and the other touched classes should still build and pass unchanged. A formatter check in CI would be the useful guard against drifting back.